The encashment list's per-vendor revenue and refund totals for a shift do not always match what the shift actually took in. Revenue is limited to the calendar day of the selection's date key, worked out from the payments' stored times, so a shift that runs past midnight loses its later payments. Refunds use a different window, from that day onward. A change to the office's time offset can also move payments in or out. The totals should cover exactly the selected shift's own payments, for both revenue and refunds, as the shift reports and encashment revenue already do.

Today `vendorTotals` builds the WHERE clause from the payments' `oper_dt` column. It takes a `fromDay` flag. Revenue calls it with false, which selects `OfficeDayRangeSql`, a single office day. Refunds call it with true, which selects `OfficeFromDaySql`, everything from that day on. The day comes from parsing `s.dateKey` as yyyyMMdd. Further filters apply on `wp_depart`, `wp_number`, `pay_code`, `pay_source` and `smena_number`. So the shift number is already checked, but a date window re-derived from stored times sits on top of it. That window causes the gaps. Post-midnight revenue falls outside the day range. The two queries disagree about which days count. An office offset change moves payments across the boundary.

Rather than tune the date windows, I want the clause to name the shift itself. The shift reports and the encashment database's `GetRevenue` are moving to `ShiftPaymentsSql` from the new shiftpayments header, keyed by register, depart, number and shift number. Here I call `ShiftPaymentsSql("temp_payments", s.cashId, s.depart, s.number, s.shiftNumber)` for both queries. Revenue and refunds then share one definition, so `fromDay` has no purpose. I drop that parameter and update both call sites in `EncashmentList::Update`. The shift reports also have a day-wide variant, but this list is per shift, so the shift-scoped one fits. The include of officetime.h gives way to shiftpayments.h. After this, `dateKey` is no longer read in this function. Whether other code still needs it, I should check, but I leave `EncashmentSelection` alone. `s.cashId` has to be populated wherever the selection is built, and that is worth a look.

The rest of the SQL text stays as it is. That covers the vendor grouping, the spacing difference depending on whether `extraCondition` is empty, the `pay_refund > 0` extra condition for refunds, and the explicit `smena_number` filter. The `smena_number` check is now redundant, but it does no harm.

Tests should pin down four things. A shift spanning midnight reports its post-midnight payments in revenue. A refund made within the shift appears in the refund total. A payment of another shift, or of another register with the same depart and number, is excluded. Changing the office offset leaves both totals unchanged. A check that revenue and refund totals for the same selection rest on the same set of payments would also guard against the two windows drifting apart again.